When a process is killed in the middle of writing a profile or other replaced file, its temporary file stays in the folder for good. Over time these pile up next to the user's files. The same happens with the ".tmp-XXXXXX" files left by older versions. Durability is also uneven. Replacing an existing file skips the disk sync on some file systems, on the assumption that they keep the rename in order with the data, and streamed replacements never sync at all. Leftover temporaries should be cleaned up once nothing can still be writing them. Every replacement should survive a power loss whole, on any file system.

Today ReplaceFile writes to a fresh temporary and renames it over the target. It calls fsync only when the file is new or when RenameKeepsDataOrder says no. That helper uses fstatfs and trusts the magic numbers of ext2/3/4, btrfs and tmpfs. FileReplacement::Commit skips the sync entirely. It links or renames an O_TMPFILE file, or a named temporary, without forcing the data out first. Other parts of the project also roll their own mkstemp-based ".tmp-XXXXXX" writers. A kill at the wrong moment leaves any of these temporaries behind, and nothing ever removes them.

The f_type shortcut cannot be trusted. The ext4 magic number says nothing about whether auto_da_alloc is on, since it is a mount option that can be turned off. Growing the list of trusted file systems would keep the same blind spot and would never cover every case. So I am dropping RenameKeepsDataOrder and its Linux-only sys/vfs.h include, and calling fsync unconditionally. ReplaceFile gets it before the rename, and Commit gets it up front, failing the commit if the sync fails. This costs a disk flush per write, which the old comment worried about for folder scans. I accept that cost for a guarantee that holds everywhere. WriteFileAtomically can then simply call ReplaceFile, and the template creation can call WriteFileAtomically. That gives one temporary naming scheme and one durability rule.

For the leftovers, I am adding a sweep that runs before each temporary is created, in both ReplaceFile and FileReplacement::Open. It lists the folder and recognises our names. ".profile-PID-N.tmp" and ".replace-PID-N.tmp" carry the writer's PID. An exactly 11-character ".tmp-XXXXXX" is the older form and carries none. The PID parse stops at a billion so it cannot overflow, and it requires a '-' after the digits, so names of other shapes are rejected. Only regular files are considered, checked with fstatat and AT_SYMLINK_NOFOLLOW, so symlinks and directories are never touched. Our own PID is skipped.

The deletion rule has to be conservative. A file with a PID is removed only when kill(pid, 0) fails with ESRCH and the file is at least 60 seconds old. EPERM means the process exists, so the file is kept. An older ".tmp-XXXXXX" has no owner to ask, so it waits for 600 seconds of age. The folder may sit on a share written from another machine, whose processes this host cannot see. The age threshold is what protects a write still in progress there. Ages come from the file's mtime against CLOCK_REALTIME.

Listing a folder on every write would add up during scans. So each folder is swept once per process, tracked in a mutex-guarded set. The set is cleared once it grows past 256 entries, which bounds memory at the cost of an occasional repeat sweep. The sweep ignores all of its own failures: an unreadable folder or a failed unlink never fails the write itself.

A test should pin down four things. A temporary named with the PID of a process that has exited, probably a forked and reaped child, and back-dated past the threshold, disappears on the next write to that folder. The same name with a fresh mtime, or with a live PID, survives. An old ".tmp-XXXXXX" is removed while a recent one stays. Files of other names are left alone. The existing test that failed writes leave the old file whole and nothing else should keep passing with the unconditional sync.